The command-line tool writes part of its diagnostics straight to the process's standard error instead of to the error stream its caller supplies. The advice printed after a failed run, the "left out:" entries of a burn, and the progress display's error lines all bypass it. This makes those messages impossible to capture or check when the tool is driven in-process, for example from tests, and it is inconsistent with usage errors, which already go to the supplied stream. Every diagnostic a command run emits should go to the caller's error stream.

RunAndReport already takes an Err stream and uses it for usage errors, but RunArguments, RunCommand, RunOperation and RunAsJob only receive Out. So RunOperation writes the AdviceFor message to std::cerr, RunAsJob builds its ProgressDisplay with std::cerr as the error side, and it writes each of Job.SkippedEntries as "left out: …" to std::cerr, followed by a flush. Two files include <iostream> just for that. The cause is simply that the stream never reaches these functions.

I'll thread a std::ostream& Err parameter down the chain next to Out, through RunArguments, RunCommand, RunOperation and RunAsJob. Then I'll replace each std::cerr use with Err and drop the <iostream> includes that no longer serve a purpose. I could swap std::cerr's buffer or keep a global stream pointer, but both hide the dependency and would leak between tests. Passing the stream explicitly matches how Out already travels. The flushes stay, now on Err. The RunBlocking path and PrintEstimate don't write errors here, so they need no stream. I also have to update the declaration and comment for RunAsJob in its header, since Err now carries the tool's error lines too. Any other callers of RunCommand or RunAsJob probably need updating, so I'll grep for them. The ProgressDisplay constructor already accepts an error stream, so nothing changes there.

A test should run a command through RunAndReport with string streams for Out and Err. It should check that the advice line (prefixed "queltburn: ") and any "left out:" entries land in the supplied Err, that they do not appear in Out, and that nothing reaches the real std::cerr. Ideally it would also check the progress display's error lines, though arranging a run that produces them may need a fake host.